When a record file at a commit record's name begins like a record but does not parse (a copy that ran out of room, a damaged disk), recovery treats it as an unrelated file. It ignores it and may report the change as settled. Such a file should instead leave the change unfinished and count as a change under way, because what it said of the files is lost.

Today `PeekRecord` reads a regular file at the record's name and returns `Peek::Record` only when `ParseRecord` succeeds. Any other outcome, including a failed read, becomes `Peek::Other`, and the documentation says a file that is no record, or a record of other targets, is left as it is. A truncated or corrupt record therefore looks like someone else's file. `FinishInterruptedCommit` then probably carries on without it, and `CommitRecorded` says nothing is under way, even though the record's account of which files are new is gone. Both record marks share the prefix "Tessaray commit record". A file that starts with it can only be one of our records, so it is safe to treat as damaged rather than foreign.

I am adding a `Damaged` peek, and a static_assert ties both marks to the shared header. A read that fails before the header is fully seen counts as damaged when what was read is a prefix of the header. An empty failed read counts too. A damaged file is still left in place, because deleting it would discard evidence. The `InspectRecordName` switch and the callers of `FinishInterruptedCommit` and `CommitRecorded` still need a look to map `Damaged` to `Unfinished` and to a true result, with an explanatory message. Tests should pin down a few cases: a truncated record, a file with a garbled body after the header, a file cut off mid-header, and a plain foreign file, which must stay `Other`.